When secp256k1 public key derivation fails unexpectedly, the signer library currently kills the whole host process. An impossible-state failure like this should surface as a catchable internal error, so that embedding applications can handle it, log it, or shut down cleanly instead of crashing.

Today `serialize_public_key` is declared `noexcept`. It calls `secp256k1_ec_pubkey_create` and `secp256k1_ec_pubkey_serialize` and calls `std::abort()` if either does not return 1. The comment says this cannot happen because the secret is a valid scalar. Even so, if it did happen, the process would be torn down with no chance for the caller to react. I'm replacing the abort with a throw of `oxa_core::InternalAbort` and a descriptive message. That means dropping `noexcept`, because a throw out of a `noexcept` function would just become `std::terminate`, which is the same outcome as now. `<cstdlib>` is only needed for the abort, so it goes, and the internal_abort header comes in. On the failure path, `point` is not wiped before leaving. That probably matters little, since on failure `point` may not hold a valid key, but it deserves a thought.

Other helpers that hash secrets, such as `checksum_byte` in the mnemonic code, are also losing `noexcept`. This is probably because their internals, like `sha256`, may now throw on impossible failures too. I still need to audit callers that assume these functions are non-throwing, including any `noexcept` wrappers further up. A test should confirm that `serialize_public_key` is no longer `noexcept` and that normal derivation still produces the expected compressed keys.